The healing brush blends each dab with OpenCV's seamless clone, which takes too long on large dabs, so healing lags behind the pointer at big brush sizes. The blend should be faster, making use of the available threads, while leaving every healed pixel exactly as it is today. Any drift, even by one level, would change existing results and make the new path hard to trust. It must still work for dabs clipped at the canvas edge and for masks of any shape, including soft or ragged ones. There should also be a way to run the old OpenCV blend alongside for comparison.

Today the healing dab's Poisson blend probably goes through cv::seamlessClone with NORMAL_CLONE on an 8-bit BGR source patch, the destination and a one-channel mask placed around a centre point. After that, HealCloneDab mixes by mask times strength. The OpenCV call solves the system with per-plane sine transforms over the mask's bounding box, and it runs them one after another on one thread. Large dabs therefore pay the full cost serially, and that cost grows with the box size.

I want a replacement, PoissonCloneBgr, that follows the same algorithm step for step. It runs the same guidance field, the same transforms and the same rounding, but it shares the rows of the transforms out over the threads, three colour planes at a time. I am matching the bytes rather than writing a different solver. A multigrid or iterative solver, or a float version with a tolerance, would be tempting because the code offers a clean place to swap it in. But it would change healed output, and no test could then tell a real regression from expected drift. Keeping the arithmetic identical means the only new thing is the scheduling. The function returns false for inputs it does not handle, such as other types or a box that does not fit on the destination, so the caller can fall back to OpenCV. I also keep a switch, healWithSeamlessClone, so tests and benchmarks can force the OpenCV path through the very same HealCloneDab.

The edge cases are mostly about the box. Odd and even sides change where the centre lands, because the centre comes from integer halving of the bounding rect. Square masks fill the box. Round masks leave corners outside it. Ragged masks have holes inside, and the boundary handling has to treat those the same way OpenCV does. Tiny boxes such as side 7 and larger ones up to 257 both need to work. Within the dab, the source may be cut at the canvas edge by a source offset, and the mask carries soft values, not just 0 and 255.

The test needs two parts. The first generates random source content and a blurred random destination, builds the mask kinds at sides 7, 24, 61, 100, 131 and 257, and takes the centre from boundingRect the way the caller does. It then requires the new function to report success, to produce an output of the same size, and to give a NORM_INF difference of exactly zero against cv::seamlessClone. It also requires the output to differ from the destination, so a function that does nothing cannot pass. The second part runs a whole healing dab twice, once normally and once with the OpenCV switch set. That dab is 30 wide, with an offset that cuts it at the edge, a random soft round mask and a strength of 0.7. The two destinations must match, and must differ from an untouched dab's. The switch has to be reset afterwards so later tests are unaffected.

Elsewhere, the header has to expose the function and the flag and include OpenCV core. The test file needs the imgproc and photo headers for GaussianBlur and seamlessClone, plus random for the fixed-seed generator. The build probably needs to link the photo module for the tests, which still needs a look.